When a data export runs, the document count, the missing-reference check and the written packages are all read separately on the shared data connection. If another desk saves, changes or deletes invoices or receipts partway through, the count can disagree with the packages. A package can also mix documents from before and after the edit. The export should see the firm's documents as they stood together when the user clicked. Nothing should be held while the user is reading the reference warning. The result then has to be counted again for the user's answer.

At present `say` and `BelgeleriSay` take no connection at all. `say` opens the package documents through `PaketBelgeleriniAc(firmaId, …)`, and that function builds its Dataset on `baglanti()`. For a controlled firm, `say` then runs one `COUNT(*)` per document against `FTFIRMAREFERANS` or `FTDFIRMAREFERANS`, also through `baglanti()`. Each of those statements is its own read. Nothing ties the document list to the reference lookups, or the count to the packages written later. A save from another desk in between can leave a document counted that no longer exists, or reported as missing a reference it has just received.

The caller is going to open a reading moment, a `ReadingMoment` over `baglanti()`, and hand its connection down. So `say` and `BelgeleriSay` need a `Connection&` parameter, and every read inside them must go through it. That means the `PaketBelgeleriniAc` call, the dialect used to render the SQL, and the scalar per document. I could open the moment inside `BelgeleriSay` instead. That would cover the count, but the package writer and `FirmaAdiGetir` have to read in the same moment, so the connection has to be passed in from outside.

Being on the moment's connection is not enough on the server side. Rows stay as read only for tables marked as held. The package reader already builds its `from` through a helper that adds `TableRead::Held`. The reference table here is queried directly, so its `TableRef` needs the same `{name, {}, TableRead::Held}` form. I won't call that helper from here, because it lives in another file's anonymous namespace. Writing the three-field initializer inline is simpler.

There is one edge case. `FirmaKontroleTabi(firmaId)` still reads without a connection argument, so it stays off the moment. That is probably acceptable, since whether a firm is controlled is a setting and not document data, but it deserves a look. The caller drops the moment while the warning is on screen and counts again afterwards. That logic lives in the caller, and here it only means `BelgeleriSay` must be safe to call twice, which it is, since it builds a fresh `BelgeSayimi`. The header that declares `BelgeleriSay` has to change to match, and any other callers need the new first argument.

A test should count documents for a controlled firm inside a moment, with one document that has a reference and one without. It should then insert a reference row from a second connection and count again within the same moment. The `eksik` listing and the counts should not change. A second test should check that a fresh moment does see the new row.